Several on-screen scenario tests (battle, reports-and-save flow, air, supply) each carry their own copy of the same helpers. One waits for a condition read under the game lock. The others hook the frame render so a screenshot is saved before the frame is presented, then request a named screenshot and wait for it. The copies differ only in their name prefixes and will drift apart. I want one shared version in the screen driver that every such test uses, so a fix or improvement lands in one place and new tests don't paste the code again.

Today this battle test defines its own machinery in its anonymous namespace. g_battleRender keeps the game's original frame render. BattleShotRender calls that original, then, under g_battleShotMutex, saves a 1024×768 screenshot through gfx::SaveScreenshot if a path is pending, sets g_battleShotTaken and clears the path. BattleShot builds a path under CORVANEL_BINARY_DIR/screenshots, creates the directory, removes any old file and posts the path. It then polls g_battleShotTaken up to 100 times at 50 ms, and succeeds only if the flag is set and the file exists. BattleWaitFor polls a predicate under cGameLockGuard, sleeping 100 ms between tries, with a default of 300 tenths. The flow, air and supply tests hold near-identical copies with Flow, Air and Supply prefixes. The only real difference is whether a comment sits above them.

The need is plain duplication across four files. Any change to screenshot timing, resolution or path layout now has to be made four times, and each new scenario test tends to copy the block again. The screen driver already provides PushClick, PushKey and the Player used in these tests, so it is the natural home. The shared pieces will be screendriver::WaitUnderGameLock, screendriver::InstallFrameShots, screendriver::FrameShot and screendriver::RemoveFrameShots.

I considered a small shared test header with inline templates. But the render hook needs one set of globals: the saved render, the pending path, the mutex and the done flag. Defining those once in the driver's translation unit avoids each test keeping its own state. Keeping install and remove as separate calls also matches how the test uses the hook. It installs the hook only after the game reaches the human turn, and it restores the original render at the end by calling RemoveFrameShots instead of writing g_battleRender back by hand. WaitUnderGameLock has to stay a template, or take a std::function, because callers pass lambdas that capture by reference and plain function pointers such as AirResultShown. Either form works with the call sites. The default timeout of 300 tenths must carry over, because several calls here rely on it: the wait for the human turn, the wait for the view to reach its target, and the wait for the second attacker's move.

For edge cases, the render callback has to keep skipping the save when there is no device or no pending path. It also has to keep the hook state separate from the game lock, since FrameShot is called outside cGameLockGuard and waits for the render thread to take the shot. If the test returns early after the hook is installed, for example when BattleFindUnits finds nothing, the hook is never removed. That is already true now and stays as it is. The shared version could make removal idempotent or automatic, but that is not needed for this move. The screenshot file names, attack_panel.png and combat_result.png, and their directory stay the same, so anything that looks for them still finds them.

Besides this file, the flow, air and supply tests switch to the shared helpers and drop their own copies. Each file's includes for std::mutex, std::filesystem, std::atomic and gfx's screenshot probably need a check afterwards for headers that are no longer used. The screen driver's header and source gain the declarations and definitions.

To test it, the existing scenarios should pass unchanged. That means reaching all five steps, keeping attackPanelShot and resultShot true, keeping the panel odds read back, and closing the result dialog. Those results show the hook still chains to the game's render, the screenshot is written before the frame is presented, and the original render is restored when the test finishes.